Today the main window builds its controls from a description and looks each one up by name. When a name is missing from the description, or the control under that name is of another kind, nothing complains. The window simply leaves that control out: the search label names nothing, the status bar does not dock, and the buttons and list do nothing when clicked. A broken description should stop the program at once, with a message naming the control, rather than show a window that looks fine but quietly does not work.

FindControl asks the window for a direct child of the requested type under the given name through findChild<Control*>. It gets back null both when no child has that name and when the child under that name has another type. Every caller then guards against null. LabelSearchBox only links the label when both the label and the search box exist. Stack only docks a status bar it found. WireEvents installs the list's viewport filter and connects the search and export buttons only when each was found. The description is the program's own data, so a missing or mistyped control is a bug in it. The guards turn that bug into silent dead controls, which are hard to notice and harder to trace.

I want the failure caught in one place: the lookup. I will look the child up as a plain QWidget by name and then dynamic_cast it to the wanted type. If the result is null, I call qFatal with the control's name. That needs QDebug included. Because the string_view is not null-terminated, I print it with %.*s and pass its size cast to int. Doing the check in the lookup is better than asserting in each caller. It covers every control FindControls fetches, and it keeps the callers plain straight-line code. It also works in release builds, where an assert would vanish and the null would crash later somewhere less clear.

Once FindControl never returns null, the guards in LabelSearchBox, Stack and WireEvents are dead code, so I remove them. That makes it plain that these controls always exist. The checks on table_.searchButtonClicked and table_.exportButtonClicked stay, because they are about whether a handler was supplied, not whether the control exists. I still need to look at the rest of the file for other null checks on controls_ members, and at whether any description legitimately leaves out a control. Such a description would now abort the program, so it would have to be fixed.

A test should build a window from a description that lacks a control, and from one whose named control is of another kind, and check that the program stops with a message containing that name. Since qFatal aborts, this probably needs a death-style test or a separate process. A test should also confirm that a complete description still docks the status bar, links the label to the search box, and runs the handlers when the buttons are clicked.